The fire-control scoring still depends on mutable globals that an environment variable can override at startup. That experimental tuning hook is no longer wanted. Turret target choice should behave the same on every run, whatever the environment. The fixed overkill and focus weights should be plain file-local values, and the unused beam-on-fighter factor should go.

Right now TurretTargetScore reads gOverkill (1.15) to size how much damage a face still needs, given what is already claimed on it. It scales the score by gFocusFactor (2.0) when the target is a focus. It also multiplies by gBeamOnFighter when a beam turret aims at a fighter. All three are non-const globals with external linkage. The player code declares them extern and overwrites them while parsing the KORVANE_AI_TUNE string. That parser is being removed, so nothing writes them any more. gBeamOnFighter defaults to 1.0, so its branch does nothing. The branch and its comment can go without changing any result.

I'll turn overkill and focus into constexpr values inside the anonymous namespace, named kOverkill and kFocusFactor, keeping 1.15 and 2.0. I'm not routing them through the Tuning struct. That would keep a knob nobody adjusts, and Tuning already has its own overkill field, so there would be two overlapping meanings. The values don't move, so scores stay identical. A test should check that needed is clamped at zero when claimed exceeds hull times 1.15, and that a focus target scores exactly double. I also still need to check that no other file still names these globals, or the link will fail.